The temperature recycle runs its steps as synchronous exchanges that process events while they wait. Because of that, an abort, a second start, a relay timer or the object's own deletion can land in the middle of a step, and the old run then carries on with leftover frames, states or signals. A relay module that never answers also goes unnoticed, and so does a relay driver that has been deleted. A run should end exactly once, with nothing of it coming afterwards. Relay failures should fail the run visibly and be reported, and then we need tests that hold all of this in place.

Right now TemperatureRecycleInterface moves through saving SSPD params, setup, heating, thermalization and cooling. Each step is a blocking driver exchange that spins the event loop while it waits for the reply. The class rests on the documented assumption that the relay driver and the list outlive the object, and saveSspdParams, setupSspd, startHeating and forEachSspd take no run argument. Nothing stops an earlier step from resuming after abort(), after a fresh startRecycle(), or after the object is gone. A relay write that times out is simply lost, so the run keeps its timers and will later announce states that are stale.

I want to give each run an identity, a ticket from a small ProcessRun helper. Each step takes that ticket, and after every wait it checks whether its run is still the current one. The header then states the contract. abort(), a new start or destruction ends the run at once. A run ends with one FinishRecycling and one Idle, and a run that gets replaced announces neither. An unanswered relay write, or a missing relay driver, fails the run. That means relays go back to rest as far as the module answers, SSPD modules are restored, then FinishRecycling, Idle, progress(0) and finally recycleFailed(). lastRunFailed() reports this until the next start. Unanswered SSPD exchanges deliberately do not fail a run. I considered checking a plain "current state" after each wait, but that cannot tell a replaced run from the current one when both are in the same state, so a ticket is the sounder choice. Drivers get watched pointers so a deleted one is skipped.

The relay controls need the same rules. A newer off-period or stop() supersedes a pending toggle-back, and a failed write is reported through writeFailed. Those get their own tests. The bench needs a silent-address switch and a frames() list so I can compare whole request sequences.

In this test file I want onceRequested(), which performs an action from the event loop right after the relay has seen a given frame. That puts the action inside the wait of exactly that exchange. I also want setTimeouts() and a relay delay so the replies arrive late enough to land inside a wait.

The cases to pin down are these. An abort during the first read should give one read, then 0x22, 0x10 and a cleared bit 1, with progress emitted once at 0. An abort while the end-of-thermalization write is still waiting should restore the module only once. A restart during a slow save should show two RunStart sequences and a single ending, and the second heating must still last roughly its full 300 ms. A silent relay module should fail the run once, with nothing after recycleFailed. There are two variants of that: the heating end fails alone, and the thermalization end fires in the middle of relay 0's five tries. In the second variant I expect between one and four 0x10 tries before the cut, and none resumed. When the relay driver is deleted mid-run, the only frame should be the bit 1 restore. When Qt parent ownership deletes the driver first, no frame should follow. Deleting the interface inside several waits (read, setup, heating write, end of heating, restore) should produce only the controls' 0x22 and 0x10.

The timing-based assertions need slack. I use lower bounds such as 250 ms, and generous QTRY timeouts, rather than exact durations, so the tests hold on slow machines.